ww_GetChoiceList ignores the count the caller passes in. When a list pointer is given, it writes every name in the option's choice table, however many that is. A caller that sizes its array smaller than the table has memory past its array overwritten. The function should treat the incoming count as the list's capacity and write at most that many names, leaving the rest of the caller's array alone.

Today ww_GetChoiceList has two uses. When no list is passed, it looks up the option entry and reports entry->tableSize through count. When a list is passed, it loops from 0 to entry->tableSize and fills list[i] with each table name, and the value in *count is never read on that path. So the only thing that keeps the writes inside the caller's buffer is the caller having sized it at least to the table's size from a previous query. I'll clamp the loop to the smaller of *count and entry->tableSize. That way a count larger than the table is harmless and a smaller one is honoured. I'm leaving count unchanged on return. Whether it should report how many names were written is a separate API question, and the existing query path already gives the full size. A count of zero should write nothing. A negative count also gives n below 1, so the loop does not run.

The test should pin down several things. A full-size query still fills both the first and a late entry (index 55 of the MEDIATYPE table). With a count of 2, only the first two slots are written, and the slots after them keep a sentinel pointer. With a count of 0, slot 0 is untouched. The existing invalid-argument checks stay as they are.